The game launch and the window dispatcher carry state that nothing reads. The dispatcher's entering, menu_opened and launch_party fields are set and never used. The host keeps a game launch mode word. The progress display takes a step number that the launch window has no place to show. I want this dead state gone so the dispatcher and launch host carry only what the game actually uses.

Today load_window_frame passes the step number as text to show_progress, next to the message, but the launch window only has a status label, and the message already tells the step. On a new game it calls set_game_launch_mode(0). On other launches it calls set_game_launch_mode with launch.launch_mode, and it resets entering, menu_opened and launch_party in window_switch_dispatcher before dispatching meta-mission requests. The world map's encounter start does the same writes to the dispatcher, except that it sets launch_party to the encounter event. I need to check that no reader of these values exists anywhere. If one does, dropping them would lose behaviour, so that check decides between removing them and keeping them.

Once that is confirmed, I drop the fields, the host method and the step argument from the game_launch_host interface. The implementations, the recording test host and the tests that expected "game_launch_mode" calls or asserted on these fields all have to follow. Unused leftovers like jump_troop and the next-mission flags go too. The tests should still pin down the order of host calls without the launch-mode entry, and check that launch_mode and in_conversation are reset on every launch.